The Yahoo communicator tests have drifted from the project's formatter and repeat checks made elsewhere. Running clang-format over the file either rewrites the status-mapping tables or leaves lines it would reflow, so formatting checks on the tree are noisy. One message test also reads the escaped UTF-8 wire field back out of the log. The rules test is the right place to pin exactly what is sent on the wire, including accents and line breaks. I want each behaviour asserted in one place, and the file to stay stable under the formatter without making the mapping tables harder to read.

The status-mapping test in this file, StatusYahoo.MapasNosDoisSentidos, loops over two tables. The first table maps program statuses to a Yahoo status and an away flag. The second maps a Yahoo status and away flag back to a program status. Each table is a braced list of 17 entries inside a std::vector temporary written straight into the range-for, one entry per line. That is long, and it is the shape the formatter insists on, so any compaction a person makes gets undone. A std::vector built only to be iterated also allocates for nothing.

I'll pull each table out into a named const array, idas and voltas, and loop over that. I'll pack several entries per line and put clang-format off/on guards around just those declarations. The guards are narrow on purpose: the rest of the test still gets formatted, and the tables read as grids. I thought about letting the formatter lay them out one per line and accepting the length. But these are data tables, and being able to see the 2, 6 and 8 clusters at a glance is worth one exemption. The entries and their order must stay exactly the same. I'll count them after repacking: both arrays still need 17 rows, including the deliberately unmapped cases such as {0, 0, false}, {4, 0, false}, {100, 0, false}, {10, true, 0} and {11, false, 0}. SCOPED_TRACE still names the row that fails.

In MensagensNosDoisSentidosComESemUtf8, after bia receives "olá € ação\r\nlinha 2", an EXPECT_TRUE(NoLog(...)) looks for the escaped 14= field with the UTF-8 bytes and CRLF, followed by 97="1". That assertion is about outgoing wire encoding, but it reaches it indirectly through log text. So it depends on how the log happens to render a frame, not on what was sent. The rules test already compares the exact bytes of a sent MESSAGE, including the 14= field with UTF-8 escapes and 97="1". Once that test's message also carries a \r\nfim tail, the CRLF case is pinned on the actual bytes. Then the log check adds nothing here, and I'll drop it. The receive-side expectation just above stays: the OnReceberMsg event must still show the accented text with the line break intact.

The last hunk is purely the formatter's wish. The EXPECT_EQ on Tomar(bia).back() in MensagemDuranteOLoginSaiDepoisDeleOuVoltaNaoEntregue gets broken after the first argument, and its two string literals move down to start on the next line. The meaning doesn't change.

Around this file, the same cleanup touches other tests. The hub test sheds the contact-list and messaging scenario, leaving that to the end-to-end test, and uses a temporary-root helper instead of setting TAZU_HOME by hand. A message-ordering test in the communicators suite and a TazuClientRig login test also go. The dialect test's string concatenations get reflowed to match the formatter. These need to land together so that no coverage is lost without somewhere else taking it over.

For verification, the mapping test must pass unchanged, because the data is identical. The rules test must fail if the CRLF or any accent escape in the 14= field is wrong. The receive test must still see "olá € ação\r\nlinha 2" delivered. Finally, running clang-format on this file should leave it untouched.